The transport hands the host's control records to the GUI thread with no limit, so a host that sends records faster than the GUI handles them can make the client queue them without end. Video units are also accepted for any stream id, and state is kept for each one, even for streams the host never set up. I want records to go to the GUI thread through a bounded queue. If the host exceeds it, the attempt should end with a clear message telling the user to reconnect. Units for unannounced streams should be dropped and counted. Memory use should then stay bounded whatever the host sends.

Right now every record arriving on the server-control channel passes through OnChannelRecords on the transport lifecycle thread, and ControlRecord is emitted there. Receivers on the GUI thread get it through a queued connection, so each record becomes a posted event that waits for the GUI. Nothing caps how many wait. Each Runtime already has a bounded RtcEventDispatcher, but it carries session events into the transport thread, not records out of it. The video path has its own loose end. OnVideoAccessUnit keeps a reorder buffer per stream id in an unordered_map, and an unknown id simply creates a new entry.

For records I want a second RtcEventDispatcher on the Runtime, named records, with explicit Bounds. The limits are kMaxPendingRecords at 4096 and kMaxPendingRecordBytes at 64 MiB, which is room for three clipboard items of the largest size, 16 MiB. On overflow, the dispatcher's failure path emits ConnectionFailed with kRecordOverflowMessage. Its scheduler cannot post to `this`, because the transport object lives on the lifecycle thread. I add recordContext_, a plain QObject created in the constructor on the creating thread, which is the GUI thread. Drains are posted to it. The handler checks the weak runtime and Current() before emitting ControlRecord, so a stale attempt emits nothing. The dispatcher header comment needs to describe both uses. HandOverRecord is the single place that enqueues into the records dispatcher.

Teardown needs care. Disconnect and Shutdown must Stop records next to the existing dispatcher. In the destructor, if recordContext_ lives on a different thread than the one running the destructor, I release it and deleteLater it, so it is not deleted from the wrong thread. Drains already posted then find a stopped dispatcher and do nothing. RecordOverflows() reports whether the current attempt's queue overflowed. It can only be 0 or 1, because the dispatcher closes after its first overflow.

For video, a unit is accepted only if the host has announced its stream with a stream configuration record. That covers monitors 0 to 3, which is kMonitorStreams, and in an applications session window streams up to 31, so kStreamIdLimit is 32. A fixed std::array<bool, kStreamIdLimit> announcedStreams makes the check cheap, and any id of 32 or more is rejected. I mark the announcement while the record passes through the transport thread, before handing it over, so a unit that arrives just after can be matched. Rejected units increment unannouncedUnits_ before any per-stream state is created, and unannouncedLogged limits the log to one line per attempt. I still need to check whether the mode decides which ids 4 to 31 are valid, or whether the announcement alone is enough.

Tests need a helper that announces a stream. It sends a 0x302 record on the server-control channel and waits until ControlRecord has been received, and the existing unit tests must call it first. New tests should cover four things. Units for an unannounced stream are dropped and counted by UnannouncedUnits. A stream id of 32 or more is rejected. Flooding records past the bound produces one ConnectionFailed with the overflow message, and RecordOverflows reads 1. Records from a stale epoch never reach ControlRecord.